The demo field-list print layout tells the printer its text is UTF-8 (^CI28), but the print file is written in Windows-1252. Accented words such as "Peso médio" therefore print garbled. The demo layout should declare the code page the file is actually written in, so accented text comes out right.

Today the demo data gives layout register 301 a constant "Início" field of "^XA^CI28". That tells the printer to read the bytes as UTF-8. The print file, though, is written in the legacy code page, which is Windows-1252 unless the settings say otherwise. So a byte like 0xE9 for "é" is not valid UTF-8 and prints wrong. I could convert the print file to UTF-8 instead. But the legacy encoding is probably what real plants expect, so the smaller fix is to make the layout say ^CI27. The Unicode layout, which sends UTF-8, keeps ^CI28.

Besides the demo field constant, I need to update the comment above insertFieldListRegisters and the library statement's expected row that echoes "^XA^CI28" for field 3011. The test should pin the first label's prefix to ^CI27. It should also check that the label contains "^FDPeso m" followed by the raw byte 0xE9 and then "dio: ". I split that string literal so the hex escape does not swallow the following "d". The second label stays byte-for-byte on ^CI28.